Every time the pilot's controls are pushed, the elevator, rudder, aileron and elevator-trim levels are all written to the host again, even when nothing has changed. The vessel module can set these levels too, so the repeated writes are noise at best. I want a level written only when it actually differs from the host's current value. A switch between +0 and -0 must still count as a change.

Right now PushControls clamps each of the four pilot controls to the range -1 to 1 and calls rt_.set_control_surface_level for every one of them on every call. It does this whether or not the value matches what the host already holds in vessel_->ctrl_level. Since the module reads and may also set those levels, an identical write is probably not free. I'd rather not re-assert a value the host already has.

I'll factor the clamp-and-write into a private helper, PushControl(type, level), and declare it in the header next to PushControls. The helper compares the clamped value with vessel_->ctrl_level[type] and writes only if they differ. I'm comparing with memcmp over the double's bytes, not with ==, because == treats -0 and +0 as equal. A sign flip at zero should still reach the host. A side effect is that a NaN whose bits already match is skipped; that seems acceptable.

The comparison has to use the clamped value. Otherwise an out-of-range input like 2.0 would never match a stored 1.0 and would be rewritten on every push.

Tests should check four things. Pushing twice with unchanged controls causes no second write. Changing one surface writes only that surface. Going from 0.0 to -0.0 triggers a write. An out-of-range input whose clamped value equals the stored level is skipped.